Sending a row from the outbox decrypts its stored content twice: once to check whether any receiver could take it, and again when the package is built. For large rows this is wasted work on every send cycle. The content should be decrypted once per row, and the same text should serve both the refusal check and the package. Packages must come out exactly as they do today.

Today sendRow calls cifra.Desencripta with TransferPackage::kTextCipher and the ChaveCifra from CycleSettings::Current() on the row's Conteudo field, and hands the result to TransferPackage::Refusal along with the two NomeFicheiro fields. If nothing refuses the row, it calls FromOutgoingRow with the row, the cipher and the key, and that probably decrypts Conteudo again. So the costly step runs twice, and the key is read from the settings twice. I want the decryption to live in one place on TransferPackage, a helper that takes the row, cipher and key and returns the plain content. sendRow calls it once and keeps the result. FromOutgoingRow then takes that text as an argument instead of deriving it. This also means the refusal check and the package always see the same text, instead of two calls that only happen to match.

FromOutgoingRow still takes the cipher and key, probably for the other fields it handles, so I keep them. Its signature changes, so every caller needs updating: the package tests and the benchmark's placePackage. Those callers can just call the new helper inline. The refusal branch and the rt::Error handling around package building stay as they are. A test should check that a package built from a real outbox row still gets the same name and the same decrypted content.